Blending skinned centres calls the single-joint blend step once per joint and per centre. Each call goes through its own CPU-ISA dispatch and reloads and stores the three accumulators through memory, which is slow in the skinning hot path. The header should offer a single call that blends all of a point's joints at once. It must skip zero-weight joints and give results bit-identical to today's.

At present, addWeightedPoint blends one matrix into value and partials. blendCentres loops over usedJoints, reads weights(j, b), and calls it only when w > 0. That means, with lanes, an ISA dispatch for every positive-weight joint of every centre, and in the no-lanes case value[r] is read from and written to memory after every product. I will replace it with addWeightedPoints, which takes the first matrix index, a pointer to count weights and the point. It dispatches once, and inside the loop it skips any w[j] that is not positive, in the same order as now. With no lanes, it copies value into a local v[3], accumulates there, and writes back once. addWeightedPointValue keeps each row in a local as well. The rounding order does not change, so results stay bit-exact. The caller now passes weights.data() + b * width as the row. I am assuming the weights are laid out with centre b's joints contiguous, which I still need to check.

The test has to show three things: the result bit-matches the per-joint reference, both with lanes and with none; a zero-weight joint is never read, which I can check by placing a matrix full of NaNs between the two real joints; and the joint indices are offset from first.